Several engine source files each define their own private helper for turning a 1-based series or year number into a vector position. Many more places spell out `static_cast<std::size_t>` by hand to size vectors from int counts, and some of them also guard against negatives with `std::max`. The copies can drift apart, and the long casts bury the arithmetic. I want a single shared way to express "1-based position" and "int count as a size". The chronology engine file and its neighbours should use it, so that the conversions behave the same everywhere.

Right now this file has its own anonymous-namespace `at(int i)`, which returns `i - 1` as a `std::size_t`. The same helper is copied into at least three sibling files. Sizes are written as `static_cast<std::size_t>(run.n)`, `static_cast<std::size_t>(run.nseries)`, `static_cast<std::size_t>(length)` and so on. Those are spread through `size_tables`, `check_overlap`, `ask_truncation`, `first_pass_series` and `standard_chronology`. The engine-run header repeats the `j - 1` cast inline in `pith`, and `EngineArgs::span` does the same. In `EngineMatrix` the cell index is built from three long cast expressions.

The need is consistency, not a behaviour bug in one spot. Elsewhere the code already shows two spellings of "int to size": the bare cast, and `static_cast<std::size_t>(std::max(n, 0))` in `runbar` and `plt6`. A bare cast of a negative int wraps to a huge value, while the guarded form gives zero. I want a single `count` in a shared index header that behaves like the guarded form. `at` should move there too, so every file includes it instead of redefining it.

I prefer a small shared header of free functions in `dendro` over a per-file `using` or a macro. The per-file helpers are already free functions with these exact semantics, so call sites keep reading the same. Putting the functions in the namespace lets unqualified `at(j)` and `count(n)` resolve naturally. A strong index type would be cleaner in theory, but it would ripple through every matrix and span signature for little gain.

There are a few name clashes to handle. `EngineMatrix` has member functions called `at(row, col)`, so inside its private `index` I have to write `dendro::at` explicitly. Otherwise lookup finds the member and the call fails. `plt6` takes a parameter named `count`, which would shadow the new function, so I rename it to `frequencies`. In this file I need to check that no local named `count` or `at` hides the shared ones. I leave the two `static_cast` indices in `check_overlap` alone: they are differences of years, not counts, and neither helper fits them. The `first_pass_spread.size() != count(run.nseries)` comparison should still work as before for non-negative `nseries`.

On edge cases: for non-negative values every replaced expression gives the same number as before. For a negative `run.n` or `length`, the old bare cast would have tried an enormous allocation. With `count` clamping it becomes an empty vector, which is probably the better failure. `check_arguments` likely rejects such inputs anyway. `at(0)` still wraps, exactly as the old helper did, so callers must keep passing 1-based values.

A test of the shared header should fix `at(1) == 0` and `at(n) == n - 1`. It should check that `count(0) == 0` and `count(5) == 5`, and that a negative argument gives zero, since `runbar` and `plt6` now rely on that instead of their own `std::max`. For `EngineMatrix`, I would check that `reshape(r, c)` gives `r * c` cells and that `at(row, col)` hits the column-major position `(col-1)*rows + (row-1)`. `column(c)` should still span `rows` cells. Out-of-range cells should still throw.